The resampler's filter sharpness is fixed inside its source: 60 dB stop-band rejection and a decimator half-length of 6 output samples. Nobody can trade sharpness against delay or processor time without editing that file. The other stages of the listening chain are becoming adjustable in the same way, so the resampler should be too. Its present behaviour should stay the default.

Right now the Resampler constructor reads two file-local constants. kStopBandDb goes to both paths: the Kaiser whole-number decimator, firdecim_rrrf_create_kaiser, and the multi-stage msresamp_rrrf_create used for other ratios. kSemiLength sets only the decimator's half length. Baseband, TransmissionDetector and SignalChain are each getting a tuning struct with defaults, passed into their constructors. I'll do the same here with a small struct whose members default to 60 and 6. The constructor takes it as a trailing parameter defaulting to {}, so existing two-argument callers build exactly the same filters as before.

The semi-length applies only on the integer-factor path. The equal-rate bypass returns early and ignores the tuning. The header comment still names 60 dB, so it needs rewording. A test should check that a default-constructed Resampler produces the same output as before on both the integer and fractional paths. It should also check that a longer semi-length delays the decimated output accordingly.